With the Monitor window open, its always-on-top tool palette stands beside it, and dialogs and message boxes that open afterwards can land underneath it. At 1366 x 768 it covered the New, Edit and Delete buttons of "User Management", so clicks meant for a dialog hit the palette. Every dialog and box that opens while the palette shows should stand clear of it, at the same size, moved as little as possible. The windows that work with the palette can stay where they are.

Separately, the "Design is locked" box loses the width it was given for its title once it lays itself out again as it is mapped. It should stay wide enough for the whole title.

Right now `place_box` centres a box on its owner's area and calls `fit`, after first widening it to the title bar's width with `setFixedWidth(needed)` when it is narrower. Opening windows get `place_opening` and `fit` in the event filter, probably on the show event. Nothing in either path knows about the ModeForm palette. A dialog centred over the main area can therefore overlap it, and because the palette stays on top it wins the clicks. The title problem has a different cause. A QMessageBox computes its size again whenever its layout runs, and the window system has it do that as it maps the box. When that happens the fixed width I set is replaced by whatever the text needs.

For the width, I want the box's own layout to ask for it. There is already `set_title_strut`, which puts a fixed-size spacer at the end of a layout, in a new grid row spanning every column when the layout is a grid, and remembers it through a property. It currently sits below `place_box` in a later anonymous namespace, so I move it up into the first one and call it from `place_box` when the box is widened. The strut's width is `needed` minus the layout's left and right contents margins, so layout plus margins comes out at `needed`. The presence check matters because the box may rebuild its layout. If the remembered spacer is no longer among the items, a new one is made. If it is still there, it is only resized.

For the palette, I add `keep_clear_of_palette`. It returns early when ModeForm is missing or hidden, when the window is not one we place, or when the window is one that works with the palette. Those are MainForm, ModeForm, TreeForm, MSGForm, Fm_preset and any TImageForm, TBoxForm, TDSPDForm or TMDForm; they are meant to sit next to it and must not be pushed around. Otherwise, if the window's frame intersects the palette's frame, I try four positions. The first two put the window just left or just right of the palette at the same height. The other two put it just below or just above at the same x. Each candidate goes through `fitted_window_frame` with the available area and `top_limit_for`, which slides it into the screen. I drop any candidate whose size changed, that leaves the area, that rises above the top limit, or that still touches the palette. Among the rest I take the smallest Manhattan move. If none qualifies, the window stays where it is, because overlapping beats shrinking or going off screen.

I call it at the end of `place_box` after `fit`, and in the event filter after `fit`, but only for non-spontaneous shows. A window the user restores or the system re-shows should not jump. Checking against the frame rather than the geometry keeps title bars from overlapping too. The membership test needs the form headers: msg_form, fm_preset_form, tree_form, box_form, image_form, mode_form, dspd_form and md_form.

Tests should open the Monitor window so the palette shows. They should then open each dialog from the main menu as a user would, including nested ones like Account Properties from User Management, and assert that each visible window's frame does not intersect the palette. A second test should lock the design, drop a module to raise "Design is locked", and check a few things about the box. It should have an empty own title, so the application display name shows. Its frame should be at least `title_bar_width` of that name both before and after a forced LayoutRequest. It should also be centred on the design window.